The log plot stacks several charts that share one time axis, but their plot areas don't line up. Each chart's value labels take a different width, so the same time sits at a different x on each chart. The right ends are only matched by guessing how wide a time label is. The charts need to line up exactly on both sides.

The pointer readout has two problems too. Where a chart draws an interval as only its lowest and highest reading, the readout gives a single nearby value instead of that range. It also goes stale when a redraw finishes under a pointer that hasn't moved.

Today the plot window handles alignment per chart. After each zoom, AlignRightEnds sets the right margin: 8 on the lowest chart, and on the others 8 plus half the width of a formatted current date-time in the axis label font. That is an estimate of how far the lowest chart's last time label pushes its plot area in. It does nothing about the left edge, where the value axis labels differ from chart to chart (signals against ratios against gas readings). So one time does not stand at one x. The estimate can also drift from what Qt actually lays out.

I want to measure rather than guess, and ChartZoomer is the natural owner because it already watches every chart view. In Watch I record each chart together with the margins it started with, and connect plotAreaChanged to an Align step. Align activates each layout and reads the plot area. It then subtracts whatever extra margin it added earlier, which recovers the edge the chart would have on its own. The shared left is the largest of those lefts and the shared right is the smallest of the rights. Each chart's margins become its original ones plus what it lacks, rounded with lround. This replaces AlignRightEnds entirely, along with the lowest flag it needed, and it follows font and label changes without any label arithmetic.

Two edge cases matter here. Setting margins changes the plot area, which fires plotAreaChanged again and would re-enter Align. An aligning_ flag stops that recursion. A chart not yet laid out has an empty plot area, and I skip it when applying margins. I only call setMargins and re-activate when the margins actually differ, so a settled layout doesn't keep churning.

For the readout, the charts keep each plot interval's lowest and highest reading, so the honest answer at a time is that range. I add an optional stretchAt callback that maps a time to its interval's bounds. The plot sets it using PlotIntervalOf over the shown range and kPlotIntervals. With a stretch, the zoomer asks ValuesIn for the lowest and highest value between the bounds, counting the start and excluding the end, and skipping NaN failed polls. If there is nothing there, it falls back to ValueAt's nearest point within reach. ReadoutText prints a single figure when low equals high, and low–high with an en dash otherwise. To refresh after a redraw, ReadOut remembers the view and point it last read. A ReadOutAgain call, made from the plot when DrawStep finishes, repeats that read. Leave clears the remembered view so a pointer that has gone elsewhere is not read again.

For tests, the log window test should check that the signals and ratios charts' plot areas match the gas chart's left and right within a pixel once laid out. The unit test should pin down ValuesIn on the broken and failed series: stretches straddling a gap, a stretch inside the gap giving no value, and a failed poll not counting. It should also pin the ReadoutText range format, such as "34–900.50".